When a value in an INI file is wrong, callers can report which section and key is at fault but not where it is in the file. Users need the 1-based line number of a key, or of its section header, so error messages point straight at the offending line.

IniFile can tell whether a section exists (HasSection via Find) and read values (ReadString, Keys), but nothing maps a section or key back to a position in the file. Each Section keeps its Lines, plus a Header flag and Name, so I can derive the line by walking the sections in order and summing their line counts until the requested one. That needs no line number stored on every Line at parse time. It does assume that Lines holds every physical line, including the header itself as the first entry and any blank or comment lines. I still need to confirm that in the parser.

Edge cases follow from the walk. A leading headerless section never matches, but its lines still count. With duplicate sections or duplicate keys the first match wins, using SameName just as lookups do. An empty key, or a key the section lacks, yields the header line. A missing section yields 0. The header declaration needs a comment saying this. Tests should cover a preamble before the first section, a key in a later section, case-insensitive matching, a missing key and a missing section.